The design check gives verdicts that are stronger than what the method supports. A fire check whose governing cell lies on the strong axis still shows "passes". So does one where the bars were left out in fire (u below the tables). Neither case is verified by the tabulated method, since strong-axis values are only predesign values. Entering N.fi,Ed without a required fire class, and with no N.Ed, currently reports an overall pass even though nothing was checked.

The output should name the table cell the verdict rests on. It should say "not verified by this method" instead of "passes" where that applies. It should state plainly when there is no fire check. A genuine overload must still read as a failure.

Today `evaluateDesignCheck` takes the smallest cell of the service row and of the fire class's row. It compares the loads against those cells and sets `firePasses` when the row is inside the field of application and the utilisation is at most 1. The overall `passes` is `servicePasses.value_or(true) && firePasses.value_or(true)`. That makes it vacuously true when neither check produced a value. This is exactly the N.fi,Ed-without-class case: `fireGiven()` is false and `serviceGiven()` is false, yet `passes` is true. The border test "FireLoadAloneWithoutClass" currently expects that true, and it has to flip to false. I'll add a comment saying nothing was checked.

The deeper problem is that the check never asks which column gave the minimum. A minimum sitting in `axialStrong` or `eccentricStrong` is outside Annex F of ENV 1994-1-2 and Annex G of EN 1994-1-2. So I need the column, not just the value. I'll add `smallestCellColumn`, which mirrors `smallestCell` by skipping empty and non-finite cells. It returns the index, and I'll store it as `serviceColumn` and `fireColumn` on `DesignCheck`. From that come `fireOnStrongAxis` and, with a new `barsLeftOutInFire` parameter, `fireVerified`. `firePasses` then also requires `fireVerified`.

I'm giving the parameter a default of false rather than making it required, so existing callers keep compiling. The run that knows it dropped the bars probably still needs a look so it passes true. When nFiEd is given without a class, I'll set `noFireCheck` so the listing can say so.

An alternative is to leave `firePasses` alone and only annotate the text. I reject it because `passes` would then still be true for an unverified check, and anything reading the struct would overstate. Making `firePasses` false does create a wording issue: the plain output would print "fails" for a load that would fit. So the text layer needs a third verdict. `verdictText` prints text 1753, "not verified by this method", when the check is not a pass and the fire part is unverified but within utilisation and scope. For the overall line, it also needs the service check not to have failed. A real overload, or a service failure, still reads "fails", whatever the method verifies. That is the edge case I most want to keep honest.

The listing also names the governing cell. The form is "R 90, eccentrically strong axis" for fire and "Normaltemperatur, …" in German for service. It is built from `fireColumn` or `serviceColumn` via a column-text helper, and it is omitted when nothing governs. As a result `designCheckLines` grows a line before the result. The German summary test now expects five lines, with index 3 starting "Normaltemperatur, " and the overall verdict at index 4. The text writer adds notes 1756 and 1757 under the fire line for the strong-axis and bars-left-out cases. It also adds a "no fire check" line. Those text numbers need entries in the message table.

The new test should pin several cases. With R90 cells where the eccentric strong axis is smallest, expect `fireColumn == eccentricStrong` and `fireVerified` false. Expect `firePasses` false although 700/850 would pass, with the text saying "not verified by this method" and no "    fails". Lowering the weak-axis cell below it makes the result verified and passing again. Setting bars-left-out makes it unverified again. A 2000 load prints "fails" on the result line. For no class, expect `noFireCheck` with `passes` false when alone. With N.Ed given, expect `passes` true and `serviceColumn` matching `smallestCellColumn`.